Messages arriving on the bus are never decoded. Parsing a line returns whatever kind the message already held and leaves the sender, destination, command and parameters untouched. That makes it impossible to tell requests, replies and events apart or to route them. A line of the form "sender>destination command parameters" should be split into its parts. Names may carry a ".sub" part. The kind should follow from the command's first character. Anything that is not such a message should come back as unparsed, with the text kept. Reusing a message object must not leave old fields behind.

Today `TMsg::parse` is a stub that ignores its text and just returns `kind`. Every field stays at whatever the object held before. The rest of the bus client needs real decoding before it can dispatch anything. The format is simple: the sender ends at the first ">", the destination runs up to the first blank, the command up to the next blank, and the rest is parameters. Both names may split at a dot into name and sub-part. The kind comes from the command's first character: "_" means an event, "@" a reply, and anything else a request. `commandCode` from the command table gives the numeric code.

I work on the simplified line with plain `indexOf` searches, not one big regular expression. That keeps each partial-failure case explicit. The important edge case is a blank that comes before the ">". Names hold no blanks, so such a line is not a message. Cutting the destination from ">" to that blank would also give a negative length. Empty lines, lines without ">" and these lines all become Unparsed, with the whole line kept in `params`. A line with a sender and ">" but no blank after it is also Unparsed. It still records the sender, and `params` gets the text after ">". Because the line is simplified, a character always follows the first blank, so reading it to get the kind is safe. A command with no parameters leaves `params` and `paramList` empty. All string fields are cleared on entry so that a reused object never leaks an earlier message's text.

Tests should cover each kind, sub-parts on both sides and their absence, a command with and without parameters, runs of blanks collapsing in `paramList`, and the three unparsed forms with their kept text. They should also check that parsing a second line into the same object clears the first line's fields.